The header with the add-in entry points sits under host/ next to the generic host code, but it belongs with the add-in desktop code. It should move into the add-in's own directory. Every source and test that includes it must follow, so the project still builds and the tests still pass.

Today this nomination-template test, the award model, the editor and the submit tests all include host/host_main.h, and the exported qelmdll entry file includes host/addin_desktop.h alongside it. Those two headers are the add-in surface: callMain and the desktop handling. They are not part of the host abstraction that host_context.h, ui_service.h and recording_ui_service.h provide. I'm moving them into an addin directory so the dependency on the add-in entry is visible in the include path. A forwarding header left behind in host/ would be the alternative, but it would keep the wrong location alive. Updating every includer is mechanical and leaves nothing stale.

In each file the new include goes where clang-format's sort order puts it, so "addin/addin_main.h" comes first in its block, after "addin/addin_desktop.h" or the file's own header where those are in the same block. While here I also re-sort the <iostream>/<QTemporaryDir> pair and wrap the over-long economyBenefitInvestYear and WriteLog lines to the column limit. None of this changes behaviour. The build system's include paths and source lists probably need the new directory too. The existing tests are the check, because they must compile against the new path and pass unchanged.